The exercise GUI tests feed a constant C4 voice from the very first sample. That no longer fits a voice gate that has to learn the room's noise floor before it passes audio. The simulated capture should open with a stretch of quiet, so the tests still see a pitch on every try.

In the ExerciseGui fixture, the capture source set on the SimulatedSoundCard produces a harmonic tone at 261.63 Hz (C4, first four harmonics) for every sample, with time taken from the running captured_ counter at 44100 Hz. A voice gate that calibrates on ambient level probably takes that loud tone as its floor. It would then treat the voice as background and report no pitch, which breaks the premise that every try has a pitch. The simplest fix is to give the gate what a real room gives it: zeros for the first second, then the same tone as before. I keep the silence inside the existing lambda, keyed on t < 1.0, instead of adding a separate source or delay. Because captured_ keeps counting, the tone's phase stays continuous. The comment should explain the quiet opening. The tests should still pin down that each try in the exercise reports a pitch once the voice begins. I still need to check that the first try doesn't start listening inside that opening second.